DrawFireBedObjects in the fire screensaver app is hard to read. For each object it works out whether the object has a glow material and also draws the glow pass inline, all inside one loop. The drawn result should stay exactly the same, but those two concerns should live apart so the loop reads clearly and the glow pass can be looked at on its own.

Right now DrawFireBedObjects chooses a glow material by object name. A name starting with "Poleno" maps to "Lava " plus two characters from the name, "Ugli01" maps to "Ugli_blink 01", and "Ugolek01" maps to "Ugolek_blink 01". After that, still inline, the loop detaches the first mesh's material, binds the diffuse and alpha maps, sets the DESTCOLOR/SRCCOLOR blend and the texture factor, configures stages 0–2, renders every mesh with alpha test on and z-write off, and then restores state. I'm splitting this into two members of CBrasmoreQuellinApp. FireBedGlowMaterial is a const lookup that returns null for non-glowing objects. DrawFireBedGlow takes the object, the material and the factor. The loop body then becomes one conditional call.

The early exit for an object with no meshes or a null first mesh has to move into DrawFireBedGlow. The restores have to stay as they are: the blend goes back to SRCALPHA/INVSRCALPHA, the stage-0 transform is disabled, and the material is put back, because the next object in the loop depends on that state. The header's HardwareDefaults.h include seems unused and can probably go, but I still need to check that nothing here relies on it. A test, or a frame comparison, should confirm that the logs and coals render the same as before.